Printing the report or the text window can go wrong in two ways. Lines and pictures, such as the sparge curve, can reach past the right margin, and pages can break in a way that is not clean. Paper too small to hold even one line between its margins gives no clear refusal. The printout should keep lines and pictures inside the page width, give each line exactly once, and refuse such paper with a message that names it.

Today printTextWhole lays the text out at the screen's resolution and scales it to the printer's. It prints page by page with the page number at the bottom right and keeps the letters unshaped so the PDF holds whole words. It fails with an error only when the text is too tall, when the printer takes no further page, or when the PDF cannot be written. Its contract says nothing about width. A picture wider than the text area, like the sparge curve, can probably run past the right margin, and page breaks may fall through a line. I'll lay the text out at the page's width so lines wrap there, and scale oversized pictures down while keeping their proportions. I'll break pages only between lines, so no line is cut or printed twice. The screen copy keeps its picture size.

The new failure case is paper whose margins leave no room for one line. Without a check this would likely loop or produce empty pages. Instead it refuses, names the paper in `error`, and writes no PDF. Tests should render the PDF and check that no ink lies past the right margin and that the curve stands whole on one page. A 210 x 42 mm strip should give exactly one message and no file. The benchmarks need a tall report with a letter on every page and a way to set the paper size.